GetParent returns null for an overlapped top-level window that has an owner, because the owner is only reported when the window has WS_POPUP. Callers walking owner chains lose the owner of owned overlapped windows. GetParent should return the owner for any top-level window, and its header comment should describe that.

Right now GetParent returns w->parent when WS_CHILD is set, w->owner when WS_POPUP is set, and null otherwise. So an owned window created without WS_CHILD or WS_POPUP has its owner stored, but GetParent never reports it. The header comment says "else null", which documents that gap. The fix is to split on WS_CHILD alone: a child returns its parent, and anything else returns w->owner. For an unowned top-level window w->owner is probably null already, so the result there is still null. I keep the invalid-handle path that sets ERROR_INVALID_WINDOW_HANDLE as it is, and I reword the comment to match.

A test should create an overlapped window with an owner and expect GetParent to return that owner. It should also check that an unowned overlapped window gets null and a popup still gets its owner. A child window should still return its parent.